Several source files no longer match the project's configured formatter. The main gaps are wrapped calls and declarations that now fit the wider column limit, and include lines that are out of order. Formatting checks flag these files and future diffs are noisy. Bring them into line with the formatter's current output without changing behaviour.

This benchmark file has two spots the formatter now lays out differently. In Fill, the brace-initialised complex value has a real part expression that exceeds the column limit on one line. The formatter wants to break after "-3.0 +" and indent the continuation. In ReportPerElement, the benchmark::Counter call was wrapped right after the opening parenthesis. With the current settings, the first argument stays on the opening line and the second aligns under it. The other benchmark files share the same Counter call in ReportPerElement and get the identical rewrap. Elsewhere the same pass joins short accessors and declarations, sorts includes, and spaces "operator new (".

I am rewrapping only. I leave the Fill arithmetic and the counter flags exactly as they are, because the output must stay byte-for-byte the same in meaning. No test needs to change. A format check over the tree should report clean, and the benchmarks should build and report ns/element as before.